A path under the root whose components contain invalid UTF-8 comes back from root_relative with the bad bytes kept as they are. The relative path should always be valid UTF-8: each maximal invalid sequence becomes one U+FFFD, and the valid text around it stays.

Right now root_relative splits the path into components, checks them against the root, and puts each remaining component into NFC. The test case for "bad\xff" expects the invalid byte to come back untouched. So the result can hold bytes that are not UTF-8 at all, and anything downstream that expects well-formed text gets them anyway. I want the per-component normalisation to replace invalid input instead of passing it through.

The replacement follows the "maximal subpart" convention: one U+FFFD for each maximal invalid sequence, not one per byte and not one per component. The new case pins down the tricky forms. A euro sign cut off after two bytes gives a single U+FFFD. An encoded surrogate (ED A0 80) gives three, since ED cannot start a valid sequence with A0 after it. A lone trail byte gives one. The letters between them stay. I also extend the old case with a following "/x" so it is clear that replacing within one component leaves the separator and the next component alone. The NFC and backslash cases stay as they are.